When a procedure is built from its text, whole-line comments (lines whose first non-blank character is a semicolon) in the body are handed to the reader along with the code. Comment lines should stay in the procedure's text for display and editing, but they should never run.

Right now `procedureFromText` splits the text into lines. It treats the first line as the header, drops a trailing end word if one is there, and joins every line between them, each followed by a newline, into one body string. That string goes to `readList` in `ReadMode::Lines`. Nothing looks for comments, so a line that is only a `;` remark becomes part of what gets read and turned into procedure lines. Joining the body first is deliberate, so that a list can run over several lines, and I want to keep that.

The simplest fix is to leave whole-line comments out while building the body string. A small helper can test whether `trimBlanks(line)` is non-empty and starts with `;`. An empty or blank line does not count as a comment and is kept as before. A semicolon after code on the same line is left alone. Tests should cover a comment indented with blanks, a comment in the middle of a multi-line list, a blank line, and a procedure whose body is only comments.